In the templates picker, the miniatures can only be dragged onto a page. Pressing Enter on a focused miniature, or double-clicking one, does nothing. Someone working from the keyboard has no way to change a page's layout. Choosing a miniature should apply that template to the book's current page only, and neighbouring pages must stay untouched. The result should be saved, and it should count as a single undoable step labelled "Change Template" in the Edit menu. Undoing it should bring the saved book state back exactly.

Today each TemplateControl miniature that TemplatesControl::RenderTemplates creates is only a drag source. Its drag text comes from TemplatesControlMath::DragText. When that text is dropped onto a page through DropText in PageDrop, the template changes and the step is recorded. Nothing reacts to Return or a double click on a miniature. The picker also has no Up/Down navigation, so keyboard users cannot reach the layouts at all.

I'll have each miniature emit a Chosen signal on Return or double click. TemplatesControl forwards it as TemplateChosen, carrying the miniature's template. A small free function, ApplyTemplateToCurrentPage, then takes the book from BookManager and gives up if there is no book or it has no pages. It names the next step "Change Template", using the PageControl translation context so the undo text matches a drag, and it calls DropText on the current page with DragText(aTemplate). Routing through the same drop path, rather than calling Page::SetTemplate directly, reuses the existing saving, step recording and handling of pushed-out photos and texts. Wrapping the call in RunGuarded keeps a failure from escaping into the event loop. The main window then connects TemplateChosen to this function. That wiring, and GetTemplatesControl on the window, still need to be checked or added.

I'll also give TemplatesControl a keyPressEvent. Up and Down move focus between miniatures, clamped to the first and last. FocusMiniature scrolls just enough that the newly focused miniature is fully visible. Any other key, or no focused miniature, falls through to QWidget.

The window test should start from a saved book with page index 3. It sends Return to a focused miniature whose template differs from page 3's. It then checks that page 3 now serializes to that template, that pages 2 and 4 still match each other, that the state file has changed, and that the undo text reads "Undo Change Template". Next it moves to page 4 and sends a double click to another miniature. Two undos must restore the original state file byte for byte, which shows each choice is exactly one step.